SNES 3bpp tiles are handled incorrectly. That format stores planes 0 and 1 interleaved in the first 16 bytes, then plane 2 as eight consecutive bytes. The tile code instead assumes every plane steps through rows with the same stride. As a result, plane 2 pixels are decoded wrongly, and reading, writing or flipping that tile touches bytes beyond its 24-byte size. The goal is for 3bpp SNES tiles to decode, encode and flip correctly, staying inside the tile's data, while every other planar format keeps its current behaviour.

Today a planar layout is described by a `planeBase` per plane and one shared `rowStride`. The byte for plane p, row y is `planeBase[p] + y * rowStride`. `decodeRow`, `encodeRow` and the planar branch of `TCustomTile::Flip` all use that formula. It works when every plane advances the same way: stride 1 for NES-style separate planes, stride 2 for GBC/SNES interleaved pairs, stride 4 for SMS.

`TTile3BPP_SNES` breaks that assumption. Its layout is `planar(24, 3, {0, 1, 16}, 2)`. Planes 0 and 1 interleave with stride 2, which is right. Plane 2, however, starts at 16 and is packed one byte per row. With stride 2 its last row lands at 16 + 7·2 = 30, which is past the 24-byte tile. So plane 2 reads the wrong bytes, and `encodeRow` and `Flip` write outside the tile buffer. A single shared stride cannot describe this format.

I could add a one-off layout kind or a special case for this tile. I would rather make the stride a per-plane property, `planeStride[8]` next to `planeBase[8]` in `TTileLayout`. The addressing formula keeps the same shape and each call site only swaps `rowStride` for `planeStride[p]`. For the builder, I'll have `planar` take an initializer list of strides. A single value is broadcast to all planes, and otherwise there is one value per plane. That way every existing layout only needs its stride wrapped in braces, and 3bpp SNES becomes `{2, 2, 1}`. I'll note the one-or-per-plane convention in a comment above `planar`.

To catch this class of mistake at construction time, `planar` will `Q_ASSERT` that for each plane `planeBase[p] + 7 * planeStride[p] < size`, meaning every row byte sits inside the tile data. I checked the other layouts against it. NES is 8+7 < 16, GBC is 1+14 < 16, MSX 2bpp is 32+7 < 64, 3bpp is 16+7 < 24, 4bpp SNES is 17+14 < 32, SMS is 3+28 < 32, and 8bpp SNES is 49+14 < 64, so they all pass. This is only a debug check, and it does not verify that the stride list has either one entry or exactly `depth` entries. A list that is too short would still index past its end, so callers must keep to that convention.

Beyond this file, the header field changes from `rowStride` to `planeStride` and its comment is updated. Any other code that still reads `rowStride` on planar layouts will fail to compile and needs a look. Packed layouts use `rowBytes` and are unaffected, and the `lsbFirst` handling stays as it is.

Tests should check 3bpp SNES against a hand-built tile where plane 2 row y lives at byte 16 + y, so each decoded pixel's bit 2 matches that byte. They should round-trip encode and decode, and flip in both axes, confirming plane 2 rows are reversed within bytes 16..23 and nothing is written past byte 23. A quick regression round-trip over the other planar formats would confirm that broadcasting the single stride left them unchanged.